On Linux, the default serial port setting assumes port n is /dev/ttyS<n-1>. On most machines today that port has no UART behind it, and the real device is a USB adapter such as /dev/ttyUSB0 or /dev/ttyACM0. So the default picks a dead port. When an open fails, the user also gets only a bare string, with no clear cause.

The default port numbers should follow the serial devices the machine actually has: built-in ports that have a UART, then the USB adapters, each family in numeric order. An open failure should say whether the device is absent, busy, or not permitted. For a permission failure it should name the group the user needs to join.

Today SerialDevicePath treats an empty setting as the pattern "/dev/ttyS%d" and puts port − 1 into it. A setting with one %d is filled the same way, and any other setting is returned as given. The default therefore depends on a naming scheme that no longer fits: every ttyS node exists whether or not hardware is behind it, and USB adapters never appear. OpenTermiosPort reports failure through a std::string, and the current test only checks that the text contains the device path. The caller cannot tell "no such device" from "you are not in the group" from "someone else has it open".

For the default I want an enumeration, SerialDevices. It lists the /dev entries for each family (ttyS, ttyUSB, ttyACM) and keeps only names that are exactly the prefix followed by digits, so ttySx, bare ttyUSB and tty0 drop out. Each family is sorted by its number, not by string, so ttyUSB2 comes before ttyUSB10.

For ttyS only, I read /sys/class/tty/<name>/type and drop the port when it says 0, meaning no UART. If /sys gives no answer, I keep the port and let the open decide; that is kinder than hiding a device. Both directories are parameters, so a test can fake /dev and /sys in a temp dir.

SerialDevicePath gains an overload that takes the device list. Past the end of the list it falls back to /dev/ttyS<n-1>, so a high port number still yields a plausible path. Settings with %d and literal paths behave as before. The old two-argument form stays and only enumerates when the setting is empty, so it does not scan /dev needlessly.

For failures, a plain string cannot carry structure, so I'm replacing it with a PortOpenFailure that holds a reason: kAbsent, kPermission, kBusy or kOther. It also holds the owning group for permission failures and the system's text for anything else. The group comes from stat on the device and getgrgid, which is exactly what the user needs for usermod -aG. A busy result covers the exclusive-lock case.

The link code that calls OpenTermiosPort has to move to the new type. It should raise its 5043 error with a text that names the device and the reason. Since the group may appear twice in the message, the format gets the group passed twice. The fake opener in the link tests needs an injectable failure too. The serialport.cpp file also no longer needs format.h.

The tests should pin down several things. The enumeration order and filtering: a ttyS port with type 0 is dropped, a ttyS port with no /sys entry is kept, USB numbers sort numerically, ttyACM comes last, and a missing /dev gives an empty list. The index mapping, including the fallback past the end. An absent path reports kAbsent. A chmod 0 file reports kPermission with the effective group's name, skipped under root since root opens anything. A plain regular file reports kOther with non-empty detail, because it is not a terminal. A second open of the pty reports kBusy instead of a substring match. Existing pty tests only change to read the detail field.